Within one campaign pass the territory and locations files are saved many times, and most of those saves change nothing. Today every save still walks every location line to confirm that the held-back texts match. That is cheaper than building both texts of the whole map, but it is still work repeated on every save. When nothing in the location table has changed since the last save, the save should do nothing at all. Any change made between saves, such as troops set by a timetable command, must still reach both files.

Right now WriteTerritoryFiles calls KeepDamagedOriginal and then asks HoldsLocationLines, once against the kept territory text and once against the kept locations text, whether a save would produce those same texts again. If both match, it returns. If not, it builds the territory text and writes the locations file before the territory file. The check avoids building the texts, but it still looks at each line of the map on every call. During a pass that happens again and again while the table stays as it was.

I want to know cheaply that the table has not changed since the last save. The location table can report a change count through Changes(), so I record, for each file, the kept text, that count and LastLocation. On the next save, if both records still match the current kept pointer, the current count and LastLocation, I return right away. Comparing the pointer to the kept text matters. If the write-behind store drops or replaces what it holds, for example when a pass completes or another write lands, the record no longer matches and the line check runs as before. LastLocation is part of the record because the number of places can change without going through a counted write. I take the record in two places: when the line check succeeds, and after the real writes. In the second case I read the kept pointers back from KeptWrites, because the write replaces them.

This only works if every change to a location goes through the table's counting access. Code that holds a LocationEntry& across a save and writes through it later would slip past the count. SetTroopsCommand does exactly that. It holds `place` and calls DefineTerritory between the Allied and Axis assignments, so I change it to index form.LocationTable[i] for each write and to read the name through std::as_const. I need to check other writers of the table for the same pattern.

ClearNonLandTroops is the other side of the same problem. It probably counts as a change for every location it indexes mutably, whether or not the value differs, and that would defeat the shortcut on every pass. I read through std::as_const and write only when the strength differs from {0, 0, 0} and the place is non-land. Only real changes then bump the count.

A test should run inside a WriteBehindUnit: save once, then apply SetTroops for both Allied and Axis. The test must show that the second save sees the table changed after the first, so the kept territory line holds both allied=250 and axis=250, and that the line reaches disk once the pass completes.